The reading table in the record view decides for itself how a reading is shown. It chooses when a cell says "NC" or "故障", which limits colour a value, which unit goes in the column headings, and how a second probe is treated. The summaries, both serial and USB, and the database selector each apply their own version of these rules, and the rules keep drifting apart. I want the table to show every reading, its colour and its column headings exactly as every other output does for the same logger, so the views never disagree.

Today `RecordTableModel::setupView` works out everything by hand. It takes the unit text from `DeviceDict`, first with `getTempUnits` and then falling back to `getComTempUnits`. It derives the colouring limits through a local `colouringLimit` wrapper around `SummaryFormat::colouringLimit`, with `device_->alarmNoMax()` as the off limit. It passes the second channel's limits through `LoggerUnit::secondProbeLimit`. `cellText` then has its own ladder. A missing value becomes "NC" on low battery and "故障" otherwise. A disconnected-probe value becomes "NC" in the temperature column, but in the second column only when `doubleTemp` is set. Anything else is printed to one decimal. `textColor` repeats the threshold comparisons per column and separately forces the low colour for a disconnected probe. `columnTitle` chooses between the temperature heading and "湿度(%RH)".

The serial summary, the USB summary and the database selector are moving onto one shared description of "the value as shown". That description covers the unit conversion of the logger's own values, the no-value mark, probe-fault values and limits. If the table keeps its private copy, it becomes the one view whose answers can differ from the others. The table should ask the same source instead.

So in `setupView` I build a `ShownValues` from the device once and keep it in `shown_`. I reset `shown_` to an empty value first, so a model without a device carries nothing stale. The unit name and the four limits come from that object. I keep `maxTemp`, `minTemp`, `maxHumi` and `minHumi` filled, because other code in the model may still read them; that needs a look. A small helper, `shownValue(row, column)`, picks the first or second channel for a reading. `cellText` then needs only the value's kind: Measured prints one decimal, NotConnected prints "NC", and Fault prints "故障". The second column keeps its early empty return when the logger has no humidity channel and otherwise falls through to the same code as the temperature column. `textColor` keeps its out-of-range and tagged-row handling and the same column guard, then maps the alarm to the high, low or normal colour. `columnTitle` builds both headings from the channel name and unit symbol through `ShownValues::heading`.

I considered a smaller fix: keeping the local helpers and adjusting the cases that currently differ. I rejected it because it still leaves several copies of the same rule, and the next change to one copy would split them again. Moving the decision out of the model is the point of the change. Once the rules live in one place, the local `colouringLimit`, `missingText` and the `LoggerUnit` include go away.

Some edge cases need care, because behaviour may now shift subtly. The old temperature colour turned a disconnected probe low even when it lay above the high limit; whichever alarm the shared object reports now decides. The low-battery "NC" for a missing value becomes whatever kind the shared object assigns, and I should confirm it still reads that way. A single-probe humidity logger must keep its humidity heading and must not start treating the disconnect value as "NC". A two-probe logger must show the temperature heading, in the readings' unit, for both columns.

Tests should cover the following. Each cell should produce the text for each kind. Colours should be right just above and just below each limit, and with limits switched off. A disconnected first and second probe should each show the expected text and colour. Tagged rows should still override the colour. The second column should stay empty without humidity. Both headings should be correct for a Celsius and a Fahrenheit logger, with single and double probes.